The export tests time the wrong thing. In the exports suite, the "other threads are turned away" case measures the whole worker round trip, thread creation and join included, against a flat five-second bound. If one call is slow, the failure never says which. If an export hangs, the whole suite hangs and no case fails by name. The host-kinds suite has the same kind of problem with whole-process wall time. I want each export call to be bounded and reported on its own, so a hang or a slow call fails the right case, names the export, and stays reliable on loaded machines.

Right now the exports test keeps raw function pointers, `Export = int (*)(void *)`, taken from `dlsym` for ShowPickerDialog and GetLocalizedString. In `otherThreadsAreTurnedAway` it starts a `QElapsedTimer` in the test body, calls `callFromWorker`, which creates a `std::thread`, makes both calls and joins, and then checks that the total is under 5000 ms. That number covers spawning and joining the thread as well as two calls. When it fails, the message is just a millisecond count. There is also no guard at all if a call never returns: `worker.join()` blocks forever and the run dies from an outside timeout, not from a named case.

I'll fix this in two places. First, the member pointers will become a wrapper type from shared test support. I'll keep the alias name `Export` so call sites like `m_showPicker(picker->data())` stay unchanged. The wrapper is built from the `dlsym` result plus the export's name. That name lets a hanging call fail its case by naming the export, instead of freezing the suite. The wrapper has to default-construct, be assignable, be callable the way the raw pointer was, and test as boolean, because `QVERIFY(m_showPicker && m_getText)` still has to reject a missing symbol. The cast goes through an `Export::Function` typedef, so the function signature is defined in one place.

Second, the timing moves inside the worker. I'll start a clock in the worker thread, restart it after the picker call to get `pickerMs`, and read `textMs` after the text call. The lambda then captures by reference instead of just `this`, so it can write those locals. That is safe only because the join happens before they are read. I start both at -1 so a value that was never written stands out. Each call is checked on its own against a shared bound, `HostCallLimits::returnsAtOnceMs`, and the failure message names the export and its time. I'm not going to tighten the old outer bound in place. A shared constant keeps this suite and the host-kinds suite in step on what "returns at once" means, instead of each keeping its own 5000.

The host-kinds suite needs the same change for the same reason. Its whole-process `elapsed < hostLimitMs` includes starting Python or Qt. The host programs will announce every call as "@calling …" and time it as "@returned … after N ms", using a monotonic clock in C and `steady_clock` in the Qt host. A host-process helper then reports any call over the bound. The picker the host closes in "picker-closed" is expected to stay open for a while, so "main picker" is exempt. That is the one edge case where a long call is correct. I also have to look again at the nested calls inside the picker's loop, which are timed under their own "nested" labels.

One related fix: the X11 probe test gave a row that must answer only 500 ms, which a loaded machine under the sanitizers can miss. Answering rows get 10000 ms, and the elapsed check applies only to silent rows, where it actually proves there is a bound.

The tests should pin down the following. Each export, called from a foreign thread, returns 0 and leaves its record alone. Each export returns within the shared bound, and a failure names which export it was. A hanging export fails its case by name instead of stalling the suite.